When a JPEG is read and written back out, everything beyond the pixels is lost: colour profiles and other embedded data vanish. The output quality is also fixed, so users cannot trade size for fidelity. JPEG should keep a picture's metadata across a round trip, as PNG now does, and should write at a quality the user picks, with the existing default when none is given.

Right now DecodeJpeg turns the bytes into pixels and returns a Picture holding only width, height and pixels. EncodeJpeg always hands kJpegQuality to tjCompress2 and returns the compressed buffer as it is. Anything the source file carried outside the image data is dropped on decode and never written on encode. The format table now passes a PictureSettings to each encoder, and the JPEG entry calls EncodeJpeg(p, s.quality), so EncodeJpeg needs a quality parameter. I treat a value of zero or below as "not set" and fall back to kJpegQuality instead of clamping it. Values above zero go to TurboJPEG unchanged, so any range checking probably happens where the setting is parsed, and that still needs a look.

For metadata, tjDecompress2 and tjCompress2 only move pixels. So I read picture.metadata from the raw bytes after decoding, and I splice it into the encoder's output as a post-processing step with ReadJpegMetadata and AddJpegMetadata. Those helpers still have to be written. They need to handle a file with no metadata and a picture whose metadata is empty. Tests should pin down that a JPEG round trip keeps its ICC profile, that encoding with quality 0 gives the same bytes as before, and that a low quality gives a smaller file.